The frei0r plug-in's "settings line" parameter only accepts a saved Config(a, b, c, d) line or its four integers. Users who know lintra's command-line options cannot type something like "--luma-threshold 8 --chroma-threshold 30 --progressive" into the plug-in. The plug-in should also accept the command's own settings options in that text field. The same words must give exactly the same filter settings in the plug-in as on the command line, so that behaviour does not differ between the two front ends.

Today the command-line parser owns the settings options. Its private applyNumberOption and applyFlagOption functions set rgbProcessing, interlaced, testMode, the lengths (through clampLength) and the thresholds (through clampThreshold). The plug-in's line parser, in its own settings_line_text module, only understands Config lines. If I wrote a second option parser inside the plug-in, the two would drift apart, for example on clamping or on the "--name=value" form.

I want one shared frontend layer. A settings_options piece classifies a word as a flag, a valued option or neither, and applies it. The CLI's isFlag and takesValue then defer to settingsOptionKind for everything except its own options, such as --print-config, --size, --measure and --cpu. A settings_text piece provides settingsFromText and isBlankSettingsText, which the plug-in uses in place of settingsFromLine. cpu_environment also moves under frontend. The plug-in's parameter description should mention that the options are now accepted.

The test should pin down equivalence, not a list of examples. I generate random sequences from a fixed seed covering these cases: contradicting flags like --rgb after --yuv, both "--name value" and "--name=value", a zero length, and an out-of-range threshold of 99999999999. It also covers a Config(...) value containing spaces, which I quote in the text, and a bare comma list with a negative number. Each sequence gets parsed both by the command parser (with dummy in and out arguments) and by settingsFromText. The two FilterSettings must match byte for byte under memcmp, which catches any field that one path forgets to set. Starting the text path from a zeroed FilterSettings is probably fine, but I need to check that settingsFromText starts from defaults the way the CLI does.